The layout geometry code has a helper that converts spacing units to pixels (half the average character width per unit, truncated and saturated). It should go away along with its declaration and its tests, so the geometry module no longer carries an unneeded conversion.

LxSpacingPixels multiplies units by the average character width in 64-bit arithmetic, halves the product, and clamps the result to the layout limit. It sits in the geometry module next to LxAddInsets and has its own table-driven test covering truncation toward zero, negative counts and saturation at both ends. I am removing the function, its header declaration and the LayoutGeometry test that exercises it, and leaving the other helpers such as LxAddInsets and the border tests alone.

The decision to drop the function rather than keep it unused probably depends on whether callers still need it. Before deleting it I need to search the project for every remaining call, because any survivor will fail to build. Clamp stays in use by LxAddInsets, so it stays. No test takes the place of the deleted one. The remaining geometry tests should keep passing unchanged, and a clean build is the check that no caller was missed.